The window code reaches into the board view's picture and paints the teal move arrow itself. It works out the geometry, builds a canvas with a white background, and blits it with white as the transparent colour. Drawing on the board should belong to the board view, so the window asks for an arrow and no longer handles pixels, offsets or colours on the board.

At present TForm1::DrawMoveArrow calls MoveArrow with from, to and WhiteAtBottom. It fills a white canvas of the shape's size, draws the polygon in teal, and draws the image onto m_boardView->Canvas() at the shape's left and top plus 25, with white as the transparent colour. That 25-pixel margin and the colour handling are board layout details sitting in the window. The header of the board view already lists other overlays the window draws through Canvas(): frames and icons. It now declares DrawMoveArrow, DrawPickUpFrame and the icon toggles, and it drops the public Canvas() accessor.

I hand the whole arrow drawing to BoardView::DrawMoveArrow and keep TForm1's method as a thin forwarder. That lets the arrow_geometry include go from here. The board view then draws into m_board directly. The alternative is to keep Canvas() and only move the helper, but that still leaks the picture. Because Canvas() is going away, every other caller probably needs moving too: the pick-up frame, the hint dots and the corner icons. A test should check that the arrow lands in the same pixels for both board orientations, including the 25-pixel offset and the white transparency.